When a large member is compressed in slices, each slice is queued through its own hand-written path instead of the one used for small members. That path sets only the run's cost and skips the other bookkeeping, probably the input size. Every slice should be recorded the same way.

In RunMembers, a member that fits in one task (first and last) goes through add(cost, input, task). A slice of a larger member instead gets flush(), a direct run.push_back, runCost = cost, and another flush(). So whatever add does beyond appending and adding the cost never happens for slices. It probably records the input size and may check limits. Whatever reads that per-run input afterwards still needs a look, because for slices it currently sees nothing.

I keep a single path. I compute alone = !(first && last), flush before and after when alone, and always go through add. The slice still forms a run of its own. I assume add on an empty run does not flush too early because of the slice's cost; I need to confirm that. A test should compress a member split into several slices and check that each run holds one task and that its input is counted, matching the single-task case.